Two benchmark programs each build the tool's process environment by hand with the same block of settings: offscreen platform, a throwaway home with config, data and cache under it, and logging cut down to the link-up line. The copies can drift apart. The benchmarks should share one definition so they always run the tool the same way.

Right now this benchmark's main starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME and the three XDG directories at the QTemporaryDir, and sets QT_LOGGING_RULES so that only kestrane.link.info gets through. Another benchmark main repeats that block line for line, with a comment on the logging rule. The shared bench header already holds Process and the simulator starter, so I'm adding an inline toolEnvironment(const QTemporaryDir &) there that builds this environment and returns it. The header also needs to include QTemporaryDir. Both mains then call it and keep the result as a const env. That is fine because env is only passed to the Process constructors.

The values have to match the old ones exactly. That includes the logging rule string, because the benchmarks probably wait for that one link line. The temporary dir still belongs to main and has to outlive the processes, which it does, since home is declared before them. A smoke run of each benchmark should show the tool still reports the link as up.